The block-pyramid code dialog leaves the user stuck. Escape does nothing, and closing the window does nothing, so OK is the only way out. Escape or closing the window should cancel the dialog and leave the block-pyramid file as it was. OK and Enter should still accept the typed code.

Today the dialog overrides reject() with an empty body. QDialog sends both Escape and the window's close event through reject(), so both are swallowed and the dialog stays up. The header comment describes this on purpose: "Escape and the window's close are ignored". The fix is to drop that override so the default QDialog::reject() runs. Escape and closing then hide the dialog, and exec() returns Rejected. I won't add a cancel button. The strip keeps its label, Text1 and the default Command1 ("OK"), and only the header comment changes.

The callers of exec() probably need a look, to check that a Rejected result leaves the block-pyramid file untouched and does not write an empty or partial code. The tests should cover three things. Enter still accepts and TypedCode() returns the text as typed. Escape hides the dialog with result() Rejected. When the dialog runs modally, both Escape and close() make exec() return Rejected, even after text was typed.